In strict mode, DNS answers are rewritten only when queries go over UDP. A client that sends its queries over TCP to port 53 avoids the guard completely. Strict mode should also cover DNS over TCP from this host and from gateway interfaces, so that TCP answers are rewritten the same way as UDP ones. Queries to a resolver running on this host should still be left alone.

This header describes the interception rules: InterceptionTarget holds the listener port and the firewall mark, and encryptedDnsPortRefusal already adds strict-mode rules to the table. Nothing handles plain TCP to port 53, so any client that uses TCP for DNS skips the UDP guard. I'll add a DNS listener port to InterceptionTarget, with a default of 15053 and a --dns-port option. I'll also add a function that returns the strict-mode nftables text. It will have a nat output chain that returns first for packets carrying the daemon's mark, because the daemon's own upstream connection would otherwise loop back to it. After that comes the redirect of tcp dport 53 to the listener. The redirect goes behind the same leftToTheSystem prefix the flows use, so that the existing "fib daddr type local return" keeps queries to a resolver on this host from being redirected.

When gateway interfaces are configured, a prerouting chain returns for any iifname outside the interface set and then applies the same redirect. An input guard resets connections to the listener port that arrive neither on lo nor through DNAT, as the flows' listeners do.

The descriptor budget also has to include two sockets per DNS connection. Tests should pin down several things: the mark return and the local-destination return both come before the redirect, no prerouting chain appears when there are no gateway interfaces, and when there are, the iifname return comes before the redirect.